The benchmark's two-port device is not a real circuit. Its S-parameters are fixed magnitudes with phases that change linearly with frequency, chosen by hand, so they need not match any passive network. Matching now has to be judged against how well the device is matched on its own, so the benchmark should use a device that is a genuine lossy passive circuit. It should stay poorly matched at both ports and lossy through, over the same band, so benchmark runs measure realistic matches.

Today passiveTwoPort builds each point from Complex::fromPolar with magnitudes 0.6, 0.7 and 0.55 and phases linear in f − 2. Nothing ties S11, S21 and S22 together as a physical network would: the phase slopes are arbitrary, and reciprocity and passivity at every point are not checked. Elsewhere the match run is gaining a check that refuses a network which leaves a port worse matched over the tuning band than the device alone. Against invented data, that comparison and the searches it judges probably say little about real behaviour. I would rather derive the data from components than tune the polar numbers until they look plausible.

So I am building the device as a cascade of ABCD matrices: a series 15 Ω with 4 nH, a matched 3 dB pad, and a shunt 400 Ω with 1.5 pF. I then convert to S-parameters at 50 Ω, the same way the test helper padDeviceAt does it. The pad's matrix has a determinant of one, and so do the series and shunt sections, so I can set S12 equal to S21 = 2/den. The resistors and the pad keep the network lossy and passive at every frequency. The inductor and capacitor give it a mismatch that varies with frequency at both ports. The function's signature, the file name "bench.s2p" and the frequency grid stay the same, so callers should not need changes. Benchmark figures will move, though, and any baselines probably need another look.